In the multi-document window, Ctrl+W and Ctrl+F4 do not close the active document window. Each document window's system menu claims the same shortcuts, Qt sees the conflict, and it runs neither. Users expect these standard keys to close just the window they are working in, with a save prompt when it is the document's last window.

The command table has no entry for closing a single document window. The accelerator table binds F6, Ctrl+Tab and the pane keys, and nothing binds Ctrl+F4 or Ctrl+W. Each document frame's system menu offers Close with those shortcuts. With several frames open, every one claims the same keys, the shortcut is ambiguous, and nothing happens. I clear the system-menu shortcuts in the DocFrame constructor, add ID_WINDOW_CLOSE beside the other window IDs, and route it from the main window's key table to a new OnWindowClose. Keeping it in the shared table means it gets a prompt like its neighbours and gets OnUpdateNeedDoc, so it is disabled when no document is open. It has no menu text, like ID_NEXT_PANE, because it is key-only.

OnWindowClose needs to close only the active subwindow. The document should ask to be saved only when that was its last view. A test should open two frames, press Ctrl+W and then Ctrl+F4, and check that only the active frame closes each time. With no documents open, the keys should do nothing.